Edits to the chapter table cannot be undone with the rest of the book, and the table can fall out of step with the text. Adding found chapters appends rows directly, outside any undo step. Editing the table by hand does not mark the book as changed. When Find Chapters lists headings, it ticks every one, including headings the table already points at, so adding them again creates duplicate rows. Adding chapters should be one undoable step. Any change to the table's rows should count as a change to the book. Headings already in the table should be shown as such and not be offered for adding again.

Today `addFoundChapters` trims the incoming rows with `keepRowsThatFit` and then calls `appendChapterRows`, which adds items straight into `lstChapterTitle` and `lstChapterOffset`. Nothing records that as a step, so Undo cannot take it back. Nothing else is told the table changed, which probably leaves the book looking unmodified. `butFindChapters_Click` passes every found heading to `showHeadings`, and each one comes up ticked, even those the table already holds.

Other windows, Clean and Replace, are moving to a single book-wide step. They take the fields through `currentFields`, set the new rows, and commit them with `commitBookStep`, passing the text (or null when it is unchanged) and a caret position. I will route Add Chapters the same way: take the current fields, append the kept rows, and commit with no text change and the editor's current `SelStart`. I am not teaching `appendChapterRows` about history. The restore path of the history code probably needs to write rows back without creating another step. For that it also wants a way to rewrite just the offsets in place, so I am adding `setChapterOffsets`. It only touches items whose text differs, and it stops at the shorter of the list and the given offsets, so a length mismatch cannot index past either end.

To catch hand edits, I am connecting each list's model signals to `bookMayHaveChanged`: rows inserted, removed and moved, data changed, and model reset. I am using the model rather than widget-level signals so programmatic changes are covered as well. That means restores and commits will fire it too. `bookMayHaveChanged` has to be cheap and idempotent, and it should compare state rather than assume every signal is a real edit. That still needs a look in its definition.

For Find Chapters, I am collecting the heading offsets and asking `linesInTable` which of them fall on a line the table already points at, given the current rows and the editor text. I am passing those flags to `showHeadings`, which now shows those rows unticked, not checkable, and labelled as already in the table. Tests should check several things. Add Chapters then Undo should restore the previous rows exactly. The "table full" message should still report the left-out count. A heading whose line already has a table row should come back marked and unticked, while its neighbours stay ticked. `setChapterOffsets` should ignore extra offsets and leave rows past the end of the offsets untouched.